The layer collection keeps bare pointers to its layers, so who owns a layer is implied rather than stated. Clearing or destroying the collection depends on each layer's destructor removing itself from the list, and that loop cannot end if a layer fails to do so. Update batching can also be left unbalanced when something throws. I want the collection to own its layers explicitly, and clearing, deleting and destroying should always finish.

Right now FItems is a vector of raw TCustomLayer pointers. The destructor and ClearLayers both run `while (!FItems.empty()) delete FItems.back();`. That loop only moves forward because deleting a layer probably calls back into RemoveItem and erases the entry. If a destructor or its OnDestroy handler throws or skips that step, the same layer is deleted again and again. DeleteLayer also deletes through Items. InsertItem and RemoveItem pair BeginUpdate and EndUpdate by hand, so if push_back or a Notification call throws, the update count stays raised. The Finally guards in ClearLayers and Assign already cover those two functions, but not these.

I'll store unique_ptrs and make RemoveItem hand back ownership, returning null when the layer isn't listed. Then DeleteLayer and a shared destroy routine just drop what RemoveItem returns. Each round takes exactly one entry off the list before anything is freed. Because FLayerCollection is already null by the time the layer is freed, its own removal call should find nothing to do. I still need to check the layer destructor to confirm that. InsertItem will use emplace_back with the raw pointer, so a failed growth leaves the layer unowned rather than freed. Every EndUpdate goes behind Finally. A small IndexOf helper replaces std::find. GetLayerIndex, FindLayerAt and Assign have to read through .get(). Tests should check that ClearLayers and destruction finish and free every layer, that DeleteLayer removes and frees its layer, that the mouse listener gets cleared, and that the remaining layers receive Notification.